Typing a value such as "60" into one of the editable combo boxes gets auto-completed to a longer list entry like "600", so the user's value is silently changed. Typed text should stay exactly as typed. Separately, the file queue view should show its rows through a proper presentation layer rather than the raw list.

Today makeBox builds each QComboBox with the entries, setEditable and NoInsert, but it keeps Qt's default completer. On an editable box that completer fills in the rest of the first matching entry inline, so a prefix like "60" turns into "600" when the user tabs away. NoInsert only stops the text being added as a list item and does nothing about completion. The simplest fix is to clear the completer with setCompleter(nullptr), and only for editable boxes, since non-editable ones have no line edit. I prefer this to validating or restoring the text afterwards, because it stops the rewrite where it starts. A test should type "60" into an editable box whose list holds "600" and check that currentText stays "60".

In buildLayout, LV is bound straight to lstFile. I want a QueueRows model, owned by the form and wrapping lstFile, to sit between the data and LV and handle the row presentation. I store it in rows_ and use it as LV's model. The header needs a rows_ member, and this source file must include ui/queuerows.h. Code that maps selection indices back to lstFile still needs a look, probably to go through rows_. The BatchHost interface also gains warnEmptyList, confirmStop and batchFinished, so test hosts have to stub them.